The answer counts of a session can only be read through the data module's shared counts dataset. To use it, a caller has to point the module at the session's class, set the dataset's parameters, refresh it and then pull columns out by field index. The count export in the command-line tool and other output code that wants the counts of one session are tied to that shared state and its prompter. I want to read the counts of a given session, questionnaire and class straight from the database, with the same statement and parameter rules the dataset uses, as plain rows.

Today setParameters is the only place that knows how the aggregation parameters map to values. It walks a dataset's parameter names and assigns the session to names starting with par_id_vyhodnoceni, the questionnaire to par_id_testu, and the class to par_id_tridy, comparing case-insensitively. A caller who wants the counts without a dataset has no such mapping to use. The export path in the tool shows the cost: it runs a side query for id_tridy and id_testu, sets the Odpovedi dataset's parameters, refreshes it under a PromptLog, and looks up nine field indexes.

I'll pull the prefix mapping into a small helper that returns an optional value, so setParameters keeps its behaviour and a plain SqlQuery path can use the same rules. For the query path I need the statement as the dataset runs it. That means the lines of answerCountsSql joined with newlines, plus an optional replacement of the last line so the ordering variants can be used later. I also need a way to bind every parameter the text names. Asking the dataset for its parameter names would bring back the dependency I'm trying to drop, so I'll scan the text with a regular expression for :name. The lookbehind has to reject a preceding colon or word character, so that a "::" cast or an identifier containing a colon is not taken for a parameter. A name that appears twice is bound once, compared case-insensitively. A name with none of the three prefixes gets a null QVariant instead of being left unbound. That mirrors the dataset leaving it unset, but it still needs a check against how SqlQuery treats null binds.

readAnswerCounts then builds the text, binds, executes and reads the nine columns by name into an AnswerCountRow of QVariants. The values stay as the engine delivers them, so the CSV formatting in the tool stays where it is. The rows keep the statement's own order, and a failing statement raises DatabaseError from SqlQuery. That replaces the old RefreshDataset boolean and prompter log, so the tool's export command has to handle the exception or accept it. The tool can now take the class and questionnaire ids from readSession rather than its own query. That needs Database.h and the forward declarations of Database and SqlQuery in the header.

I'll keep the regex static, since it is compiled once. Edge cases are an empty statement, where statementText leaves an empty list untouched, an empty orderLine, which means no replacement, and parameter names in mixed case.

Tests should pin several things down. bindParameters must skip a "::type" cast and bind a repeated parameter once. statementText must replace only the last line. readAnswerCounts on a small fixture should return the same rows, in the same order, as the refreshed Odpovedi dataset did for that session, questionnaire and class. setParameters should still set each prefixed name on a dataset as before.